A save file's name can be taken by a FIFO or a symlink. Today, saving a game over such a name, or loading it, does not behave well. Saving over a FIFO could hang with the game waiting for a reader. Saving over a link could write into whatever file the link points at. Loading a FIFO could wait forever for a writer.

Saving should replace the FIFO or link with an ordinary save file and leave the link's target untouched. Loading or reading the header of a FIFO should be refused at once, with a note in the log. Players and tests should never stall.

The game saver writes saves by name into the Saves folder and reads them back through the shared file-opening path. The other tests in the project are being extended so that opening a file for reading refuses anything that is not a regular file. That covers a FIFO, a device, a folder or a socket, whether it is there directly or behind a link. The refusal gives errno EINVAL and a single "OpenFile() : not a regular file (…), not read" note. For the saver, I want to pin down both directions. A load of a FIFO must go through that refusal. A save must never open the existing name for writing, because opening a FIFO for writing blocks until a reader appears, and a symlink would carry the write to its target. Writing to a new file and renaming it over the name replaces whatever entry stood there. That beats checking the type first and then opening, because the entry can change between the check and the open, and it also keeps a failed write from destroying the old save. How WriteSave handles the new file still needs a look.

The test sets up an outside file, "elsewhere.txt", with a link to it named linked.wxsave, plus two FIFOs. The saving, loading and header reading all run inside RunInChild, so a call that blocks fails the test instead of stalling the run. Both saves must succeed. LoadSave on the FIFO must fail. ReadSaveHeader must leave m_iTurn at -1.

Afterwards I check three things. Each saved name is now a regular file, tested with symlink_status so a leftover link is not followed, and passes CheckSave. The link's target still says "kept". The log holds exactly two refusal lines for waiting.wxsave, one from the load and one from the header read, which shows each read path refused once and did not refuse repeatedly or silently.